zemuc has no common way to write a user-facing message in both Japanese and English and fill in values such as file names or compiler output. Messages should be written once in both languages, and filled by position or by name, with literal braces allowed. An argument that contains braces, or a malformed message, must never crash zemuc or be read as a pattern.

Today the language module offers `pick`, which chooses between a Japanese and an English string_view for a Language. Each message that needs values is then assembled on its own. I want one pairing of both translations, plus a filler that uses fmt's replacement rules: "{}" takes the next argument, "{name}" takes a named one, and "{{" and "}}" give literal braces. I am not writing my own substitution code, because fmt already handles these rules. I build a dynamic_format_arg_store so the arguments can come from an initializer list or a span at runtime. Arguments are pushed in as values and never used as the pattern, so a file name like "{oops}" comes out unchanged.

The edge cases are where the risk lies. vformat throws format_error on a stray "}" or an unknown name. I catch that and return the chosen pattern as it stands, rather than end zemuc. The test should check Japanese versus English selection, positional and named filling, escaped braces, and an argument containing braces. It should also check that "a } b" and "{missing}" come back unchanged.